Importing a large set of links is slow. The address index fills in no particular order, and with the database's small default page cache the same pages get written and reread many times. The import should run faster, but it must leave the connection's cache setting as it found it afterwards, whether the import is written, cancelled or fails.

Today importLinks runs everything inside inTransaction on the engine's default page cache. Inserts into the address index land on scattered pages, so a big import keeps evicting pages and reloading them. I plan to read the current PRAGMA cache_size before the transaction, raise it to -65536 (a negative value means a size in KiB, so about 64 MB), and put it back afterwards. Because the engine fills its cache only as pages are used, it should only take memory as the import needs it. The restore goes in a qScopeGuard, so every exit path, including an early return or a cancel, restores the value. If the first read comes back invalid, I skip the restore instead of writing garbage.

The import test already checks each outcome and compares a snapshot of the tables. I want it to also read PRAGMA cache_size before the import and assert that the value is the same afterwards for every result, so nothing leaks the larger cache onto the shared connection.